Closing or reopening the bus does not run the registered C API close hooks, so per-pump action schedulers can outlive the environment they depend on. The pump code works around this through a disconnect signal behind a compile-time fallback. Close and reopen should run the close hooks themselves. Device-plugin registration should also happen unconditionally.

Right now VXB_Close disconnects and shuts down the environment, and VXB_Open shuts down the environment before re-registering plugins, but neither calls Vxl::CApi::runCloseHooks. The pump scheduler table only gets torn down when VXP_CLOSE_HOOK_FALLBACK is defined. In that case it connects runCloseHooks to the environment's aboutToDisconnect signal the first time it creates a scheduler. That lazy hookup is fragile. I'd rather VXB_Close and VXB_Open run the hooks explicitly and first, before disconnect and shutdown, so schedulers are released while the environment is still intact. Running them in the reopen path covers a stale session where VXB_Close is never reached. Calling the hooks twice on reopen after a prior open (once inside VXB_Close, once after) has to be harmless, so the hooks must tolerate an empty table. I still need to check that runCloseHooks clears its registrations or is otherwise idempotent.

With the fallback gone, the pump code no longer needs the signals2 connection or the Environment include. The device-registration header is now always present, so I drop the __has_include guard and call registerDevicePlugin directly. Tests should pin down three things: a scheduler created before VXB_Close is destroyed by close, the hooks are invoked when VXB_Open reopens an existing session, and a repeated close does not fail.